Saving the plugin state can silently lose data. If a NUL byte reaches the project name, a log entry's user or note, or an album song title, the framework treats it as the end of the saved state, so every line after it is lost. Saved state must never contain a NUL. The affected strings should come back with the NUL simply dropped, and every later line should survive. Separately, a saved log made of nothing but line breaks must restore as an empty log without huge memory demands. A damaged or hostile state should not be able to exhaust memory on load.

The state round-trip test already covers a normal record and the timer being reset to off. It does not cover two kinds of damage. The first is a NUL inside any string field that reaches the model. The state text goes to the framework as a C-style string, so the first NUL ends it, and everything written afterwards is gone: later log entries, the album link, the song list. The right outcome is that WriteStateText never emits a NUL byte. Dropping the byte is better than escaping it. Nothing in the model needs one, and a dropped byte restores "Mix\0A" as "MixA" and "take\0 1" as "take 1". I'll place NULs in the project name, in the first entry's user and note, and in a song title. A plain second entry and the album link id follow them, so the test proves the later lines survive. The song's log field will carry a real newline as well, since it is nested log text.

The second case is in reading. A log value can be only a header followed by escaped line breaks. I suspect the reader sizes its work by the number of breaks, reserving or splitting as though each break began an entry. Sixteen million breaks would then cost far more memory than the input itself. Such a log holds no entries. Reading it should replace the existing log with an empty one, and the name line after it should still be read.

To pin that down without a fragile timing or RSS check, I'll cap the process address space at two gigabytes while the read runs. The cap comes from a small test helper that both this file and the team-file tests include, because the team file has the same risk with raw newlines. Sanitizers reserve huge shadow regions, so the limit cannot apply there. The test skips when the cap is not in place rather than failing.

In both tests, ReadStateText runs into a fresh or pre-filled TimerCore. The first test asserts exact entry counts before indexing into them. The second seeds one entry first, so "empty" shows the log was truly replaced and not merely left untouched. Whatever the writer and reader end up doing, these tests fix the behaviour: no NUL out, NULs dropped on the way back in, and bounded memory for a log that is all line breaks.